Importing a voucher CSV or a customer file has several quiet failures. The first line is always dropped as a header, even when it is data. A line with an empty date is stored, and then it never appears in any period's figures. A blank line (or, in the customer file, a line with no debit code) stops the reading, and nobody is told that lines after it were left out. Picking a named pipe, a device or a huge file can hang or fail with an unclear error, and running out of memory is not reported clearly. Each of these should either be handled or be reported plainly, and a refused file should leave nothing written.

Today `importVoucherCsv` starts its loop at the second record, so line 1 is always thrown away. The customer importer does the same with `lines`. A file saved without a header therefore loses its first voucher line without any message. `convert` returns an empty QVariant for every empty field, dates included, so a voucher row with no date goes into the journal. No dated period ever picks it up, so it silently drops out of every total.

For the header, I won't add a mode or an option. I'll decide from what the first line holds. In the voucher layout a data line has an integer (or nothing, in append mode) in `kColSNo` and a slash date in a new `kColDate` column. I'll treat the first line as a header only when both of those columns hold non-empty text that is neither of those. Requiring both keeps a first data line with a typo in one column from being taken for labels. In the customer file, the first field of data is the department number, so the first line is a header unless that field, trimmed, parses as an integer. Line numbers stay the file's own, so skipped lines and errors still point at the right place whichever way it goes.

For an empty date I'll throw inside `convert` when the column's kind is `Kind::Date`, using the existing `badCsvLineMessage` with the column label. That refuses the whole file in both modes, like any other bad column. This covers a quoted empty date as well as a missing one, since both reach `convert` as empty text.

Stopping at a blank line stays the rule, but the reader should say so. I'll add a small record, `CsvReadEnd`, holding the line that ended the reading, why, and how many non-empty lines came after it. The voucher reader fills it from `r.line`. The customer reader fills it from the line index plus one, and also uses it when a line's debit code (field 3) is empty. `readEndText` stays empty when nothing was left after the stop, so a trailing blank line produces no noise. `importedMessage` and `customerDoneMessage` gain the end as a defaulted parameter and append the text on its own line. Callers that show these messages still need a look, so they can pass the end through; `CustomerImportResult` carries it as `end`.

For the file itself, I'll add `readCsvImportFile` on top of `text::readCsvFileBytes`. Open and read failures name the file. The other failures (not a regular file, too large, no memory) also append the reason the reader gives, so a pipe is refused rather than waited on. The dialogs that read files now probably need to switch to it. Separately, both import functions become thin wrappers that turn `std::bad_alloc` into a `ToolError` saying nothing was written. The allocation fails either before the write begins or inside the transaction, which is then not committed. Moving the bodies into anonymous-namespace functions keeps the try blocks small.

Tests should pin down several things. An empty quoted date in append mode and a missing date in overwrite mode are both refused, naming 日付. A header line is skipped, and a file with no header has its first line read. A blank line followed by data reports the line number and the count of unread lines, and a trailing blank line reports nothing. The customer file stops at a line without a debit code and says so. A named pipe or an oversized file is refused at once with the file's name.